Once the orbit or preview camera has been dragged, zoomed or spun away, there is no quick way back to the start-up view short of restarting. Pressing Home should put both views back as they were when the program started: the cameras, the dome's turn and place, and each view's field of view. The sun and the exposure should stay as they are.

Today the view state holds the live preview elevation and azimuth, the stored matrices and field of view for the view not on screen, and the drag and spin state. Nothing records the start-up pose, so nothing can be restored. I'll add a home record to ViewState. ViewRememberHome fills it at the end of Initialise, after ApplyViewOptions, so options that set the starting view count as home. ViewGoHome restores from it. If the program starts in preview, the orbit view is only in view.orbitCamera and view.orbitDome, and it comes back at kViewOrbitFov. Otherwise the orbit pose is read from the frames' world matrices. ViewGoHome rebuilds the preview camera from the saved elevation and azimuth and resets the preview dome to identity. It applies whichever view is current, then calls ViewApplyFov and DomeUpdateViewer. It returns early if either frame is missing.

Home goes in ControlsKeyboard after the menu has had the event. The key-up is consumed too, so only key-down acts. I'll leave the spin alone.

A test should drag or zoom, press Home, and compare the picture with the start-up picture, in both orbit and preview. It should also check that the sun is unchanged.